In the route editor, the only way to give a step a different photo is to delete the step and add it again, which loses its number and direction. Users want to swap the photo of the chosen step and keep everything else. They also want to be told when another step already uses that photo. When a route is changed elsewhere, for example by an import, an open editor should show the change.

The Connection class can only bind "?" values for statements whose result isn't read. Its two-argument Execute prepares a QSqlQuery, binds each value in order, runs it, and returns numRowsAffected. Query takes only a literal SQL string. To find another step that uses the same photo, the route code has to run a SELECT with the photo path and a row id as parameters. I don't want to build that string by hand, because photo paths can contain quotes. So I need a parameterised Query.

Rather than copying the prepare, bind and exec steps, I'll move them into a private helper, prepared, that returns the executed query. Execute and the new Query overload will both call it. On failure it goes through fail, as before. I'll also set the query forward-only, since a Recordset only moves forward. I still need to check that Recordset doesn't rely on the query being able to step backwards or report its size.

Tests should check that the bound values come out in order, that a SELECT with no matches gives eof, and that Execute still returns the number of changed rows, so a changePhoto guarded on the old photo returns false once the row has moved on.